Measuring region texture is still too slow, because it runs over every irregular region of a photo. In dmRegionTexture, the contrast step splits the region into light and dark pixels with Otsu and then averages each class. That pass takes a branch per pixel and keeps separate counters, which costs time. It should be made cheaper. The contrast value and the early return for regions that are all one class must stay exactly as they are.

Today dmRegionTexture thresholds the box with Otsu into a 0/255 mask. It then makes one loop over every pixel, picks class k from the mask, and adds the gray value to sums[k] and one to counts[k]. After the loop it returns early if either count is zero. Otherwise it forms each mean as the sum times the inverse of the count, to match cv::mean. The class choice and the two indexed accumulators inside the hot loop are where the remaining cost sits.

The mask is exactly 0 or 255, so gray & mask is gray for a light pixel and zero for a dark one. That means I can keep two branch-free accumulators, the light sum and the total sum, and get the dark sum by subtraction. The counts come from cv::countNonZero on the mask. That also lets the all-light and all-dark check happen before the loop, so degenerate regions skip the pass altogether. Comparing lightCount with box.area() is right because part is gray(box) and has that area. I sum each row in a uint32_t and fold it into the int64_t totals. A row of 255s fits with room to spare, and the narrower inner accumulator should vectorise better than int64 adds. I keep the multiply-by-reciprocal form so the means stay bit-identical to before.

A test should check that contrast is unchanged on mixed regions, including wide boxes and values near 255. It should also check that uniform regions still return the default texture.